The firmware downloader's readers and extractor have several rough edges.

A zero expected checksum is reported as "0000" rather than "0x00". A stray carriage return inside an S-record line can probably cause later records to be dropped without a word. A very long line (from /dev/zero, a huge sparse file, or a big .ini block in an update) may be held whole in memory. Extraction into an install directory may follow a link or collide with a second download running at the same time. SIGINT, SIGTERM or SIGHUP during an extraction can leave a temporary file behind.

Wanted:
- any line that still holds a carriage return after its line end is cut off is refused as "Garbage at end of line";
- memory stays bounded whatever the line length;
- extraction only ever writes a file it created itself, and the old file's mode and owner pass to the new one;
- concurrent extractions into one directory both succeed;
- a signal removes the temporary file and exits with 128 + n.

The existing test expects "Invalid checksum, found 0x01, expected 0000" for a record whose correct checksum is zero. That looks like a `%#x`-style format, which leaves out the 0x prefix for zero. The message is inconsistent with every other case, so the expectation becomes "expected 0x00" and the formatting in the reader has to follow. The other fixes are in how lines are cut and how extracted files are written, and they need new tests.

For line ends, my understanding is that the reader treats CR as a line terminator in some places, or strips it loosely. A file with CR-only line ends, or a record followed by "\r" and then another record, can then lose the second record. I want a CR to end a line only when an LF follows it. Any CR left inside the line after the end is cut off gets "Garbage at end of line" on that line.

The tests need to pin down which line gets blamed:
- a CR-only file fails on line 1;
- "\r\r\n" fails on the line that holds it;
- a last line ending in CR alone is refused;
- inside a container, the line number counts the tag lines too, so the record after "#!VQU-S19(f.s19)" fails at line 3.

The parser-level checks matter too: "a\rS" must fail, and a record followed by an LF and a second record in the same text must fail as well. A CRLF file mixed with an LF line and an unterminated last record still loads all three records.

Bounded memory is the harder part. An S-record can never be longer than the longest possible record. So once the first chunk of a line exceeds that length, the reader can judge the line from that chunk and stop reading it. .ini and text blocks cannot be refused for length, so they have to pass through in pieces.

To measure this I compare the child's maxRssKb against a run on a tiny file, allowing 16 MB of slack for sanitizer quarantine. The cases are:
- /dev/zero, which must give "Not a Motorola S-record" on line 1;
- a 2 GB sparse file starting "S1FF…", which must fail its checksum on line 1;
- an update holding a 64 MB .ini line and an 8 MB text line.

I write the update in 1 MB parts so the test process itself stays small, because the child's peak includes the parent's memory at fork. Afterwards the extracted .ini must be exactly 64 MB of 'i' followed by CRLF.

For extraction, writing to a fixed temporary name is open to a link planted at that name or a stale file left by another process. I would rather create the temporary exclusively, under a name built from the pid, and step to a numbered alternative when the name is taken. The rename is then the only step that touches the real name, and the old file's mode (and owner, when running as root) carries over.

The test plants a symlink at the first pid-based name and a stale file at the second. It then checks three things: nothing appears in the link's target directory, the stale file is untouched, and exactly three entries remain. Two processes extracting the same update into one directory, for five rounds, must both report "Extracted" and leave only b.ini with the full body.

Signals need a handler that removes the pending temporary and calls `_Exit(128 + n)`. That mirrors what the packer does. To hit the right moment, the test feeds an update through a FIFO that stays open, so vq2dl blocks inside the .ini block. It waits until the temporary exists, sends SIGINT, SIGTERM and SIGHUP in turn, and checks both the exit status and that the output directory ends up empty. The Windows side needs the same exclusive-create and pending-name handling.